In a super special stage, the opponent replay driven against each player is not tied to any particular field entry. It should be possible to choose which rival entry each player faces, with a sensible default when none is chosen. Results and replay selection can then follow the chosen opponent.

Today the super special header exposes the lane replays, lane sides and car positioning, but it keeps no record of which field entry each player is racing. I am adding a per-player opponent entry, kept as a small array for two players with -1 meaning unset. Setting an entry outside 0 to RIVAL_ENTRIES clears it. When nothing is set, the getter falls back to the first entry for which Rivals_IsRivalEntry holds and gaRivalTotalTime is not -1, so the default is a rival that actually has a time. A player index outside 0–1 returns -1. OverrideSuperSpecialTime is leaving the cats-eye header, and its callers probably need a look to see that they follow the chosen opponent.

SuperSpecial_ResetForTests has to clear both slots. Otherwise one test's choice would leak into the next. Tests should check several things: an explicit set wins; out-of-range entries and players give -1; the fallback skips non-rival entries and entries with no time; and the result is -1 when none qualify.